The link state between the communications layer and the PBX dialogue lives in one public flag bag. The console, the dialogue, the comm object and the tests all construct it and write to it freely. Tests fake the exchange by flipping fields, and each fixture has to wire its own acknowledgement handler. Nothing stops one caller from clearing another request's busy flag. I want each piece of state owned by the component that produces it. The dialogue should learn about acknowledgements, stored records and link replies from real incoming messages, and the line should be released only by whoever took it.

Right now `TCommAPI` and `PbxDialogue` both take a reference to a shared `DialogueFlags`. The fixture owns that object, and ownership outside tests is probably similar. It holds `AckCode`, `AckReceived`, `CommandBusy`, `LinkClosing`, `LinkAlive` and `BillReceived`, and anything with the reference can set any of them. The fixture has to register a 0x23 handler that copies byte 2 into `AckCode` and raises `AckReceived`. `RequestsWaitForTheirFlags` registers its own 0x20 handler to set `LinkAlive`. So the dialogue's correctness depends on every caller repeating that plumbing. The tests also exercise states by poking fields directly, such as setting `BillReceived = true` or `CommandBusy = true`, not by driving the protocol.

The cause is that the flags have no owner. I'll split them by who produces them. Link closing is a property of the comm link, so `TCommAPI` keeps it, exposes a read accessor, and provides a way to set it. Acknowledgement, busy, link-alive and bill-received state move inside `PbxDialogue`, which reads them from messages. Neither constructor takes a flags object any more. To get messages in, the comm layer offers an `onMessage` callback, and the console's dispatch, like the fixture, hands every message to `dialogue.OnAnswer` first. That puts the 0x23 acknowledgement decoding in one place.

For the busy line I could keep a public setter, but that leaves the "not ours to clear" problem open. Instead `HoldLine()` returns a holder that frees the line when it is reset or destroyed, and `CommandBusy()` is read-only. A second sender can then only wait, and in this test it gives up after 2000 ms with nothing sent, leaving the holder's claim in place. A probe that finds the line busy still answers true without sending. `RequestStates` answers false in the same situation. Bill state likewise gets a read-only `BillReceived()`. It is raised by an incoming 0x62 stored-record frame and cleared by `ConfirmBillUpload()`, which sends 0xFE 0x67 0xFB and waits for the exchange's 0x67 reply.

Other code has to follow. `ProgramRunner`'s `linkClosing` lambda reads `console.Comm().LinkClosing()` in place of `console.Flags().LinkClosing`. Any remaining users of `Flags()` on the console need a look. The second-alarm re-ring test uses `comm.sendSecondAlarm`, `ArmReRing` and `ReRingCountdown`. It drops out of this fixture, and where that behaviour is tested now still needs checking so it stays covered. The standalone `c2` comm in the frame-ordering test just loses its flags argument.

There are edge cases. `HoldLine()` may fail if the line is already taken, so the test asserts the holder is non-null before relying on it. The delayed-release test captures the holder by reference in a timer that resets it at 700 ms, which must let the waiting send through. Link closing set at 300 ms must still end a long wait immediately. The stored-record frame has to be fully processed before the next probe, so the test advances the loop by 1 ms after delivering it.

The tests should pin down that an interim code followed by a final one still sends once and leaves `CommandBusy()` false. They should check that a busy line costs exactly 2000 ms and sends nothing. A probe during bill upload sends nothing, and confirming the upload clears `BillReceived()`. Releasing the holder restores normal sending, and `GoOffline` still sends 0x64 three times and fails without involving the busy state.